The uvo_material_x shader ignores the cutout_opacity and additional_color parameters. A panel that is supposed to be cut out still renders as solid, so whatever lies behind it never shows through. The extra colour that is supposed to be added on top of the shading never appears. Scenes that use these parameters for foliage, decals or glow effects therefore render wrong. A fully cut-out surface should disappear. A partly cut-out one should blend with what is behind it while alpha stays opaque. Additional colour should add only its positive channels.

Right now the uvo_material_x shader, as far as I can tell, shades a hit using its diffuse, reflectivity and light parameters, and nothing else has a say. Cutout_opacity and additional_color are probably parsed or simply dropped, and neither changes the result. The fix belongs where the material builds its final colour. When opacity is below 1, I scale the shaded result by the opacity and trace a continuation ray from just past the hit point in the same direction. That ray's colour is weighted by one minus the opacity. Alpha should come out as the blend of the two, and with an opaque floor behind the panel that is 1. Additional colour is clamped per channel at zero before it is added, so a negative component cannot darken the result.

I prefer a continuation ray over treating opacity as plain alpha. Alpha would leave compositing to whoever reads the image, and the requirement is that the floor itself shows through. I still need to check a few things: that the continuation ray offsets the origin so it doesn't hit the panel again, that it carries the same depth budget, and that at opacity 0 the panel's own shading is skipped entirely. That last point makes the cut-out case exact.

The test puts a black panel (no diffuse, no reflectivity) over a red constant floor, seen orthographically from above. It reads one pixel inside the panel. At opacity 1 red is 0 and alpha is 1. At opacity 0 the pixel is pure red. At 0.5 red is 0.5 and alpha 1. With additional_color [0.2, -1, 0.1], red is 0.2, green stays 0 and blue is 0.1.